When a module's adapter is unplugged and plugged back in, the connection silently reopens the port before the next command. The module returns power-cycled, with its own defaults, but it is never asked its version and never sent the stored settings again, so it runs on the wrong settings without telling anyone. After reconnecting, the module should be brought back in line the same way connecting does it. If that fails, the user should be told.

Today CRS232Connection::Send calls ReopenIfLost before every command. When the reader has marked the port lost, it reopens the last port opened, which it remembers in opened_. That only gets the bytes flowing again. The serial layer cannot know what the module needs afterwards: the version query that picks its command set, and the stored thresholds, ranges and angle. So I take the reopening out of the connection and give it to the controller, which owns that knowledge. I split Connect into OpenPort and IdentifyModule so both steps can be reused. ReconnectIfLost then runs at the start of every device operation.

ReconnectIfLost does nothing while the connection is not lost. When it is lost, it reopens with PortName() and BaudRate(), then identifies the module, then runs ApplyAllSettings with CurrentSettings() and CameraAngle(). If opening the port fails, the port's own failure comes back right away. If identifying or applying settings fails, the outcome is marked notSetUpAgain and carries the port name, and the operation's own command is never sent.

I also have to remove opened_ and its comment from the header. The test should pull the module out mid-exchange and check that the lost port is reported well before the 60-second timeout. It should then check that a replugged module gets the version query and the stored settings before anything else.